Several lobby menu source files each keep their own private copy of the same small widget helpers: building a string from a C literal, finding a named child, and setting a child's text, number, visibility or toggle state. The copies can drift apart and every fix has to be made in many places. We want a single shared set of these helpers used by every menu file, with unchanged behaviour.

This shop file defines Text, Child, SetTextOf, SetNumberOf and SetVisibleOf in its anonymous namespace. Child returns null for a null parent and otherwise calls FindChild with -1. SetTextOf only writes when CTextWidget::Cast succeeds. SetNumberOf formats the value with "%d". SetVisibleOf does nothing when the child is missing. Other menu files carry near-identical copies, some of them only Text, one a SetToggledOf, and one a SetTextOf that calls FindChild inline instead of through Child. I plan to put these helpers once in a shared lobby header under a BrixMenuKit namespace. Each file then pulls in only the names it uses with using-declarations at file scope. That way existing call sites stay as they are, and files that define their own SetText or SetWidgetText keep them without clashing.

The shared versions must keep the exact semantics: null-tolerant lookup, silent no-op when the cast fails, and the same number format. Otherwise some screen would quietly change. Because the using-declarations sit outside the anonymous namespace, I still need to check that no other local helper in these files shares a name with the imported ones. Testing is mostly building every menu file, plus a check that a shop row still shows its price and amount text and hides elements as before.